When `qazmir-cli play` cannot open its output, the error it prints comes from the player's own texts. Those texts speak of a device window that a command line does not have, so they do not tell a terminal user what to do next. Device errors should name the output number and point to `qazmir-cli devices`, or to starting a sound server or JACK. Separately, `qazmir-cli devices` should reject stray arguments as a usage error instead of ignoring them.

Today `playCommand` prints `"error " + midiErrorText(code)` when `device.OpenDevice(deviceId)` fails. Those shared texts are written for the player, which has a device window, and they do not mention which output number was asked for. I'll give the CLI its own wording for the three codes a user can act on. `kMidiBadDeviceId` says there is no MIDI output N and points to `qazmir-cli devices`. `kMidiNoAudioOutput` says to start PulseAudio or PipeWire, or JACK, or to play through a MIDI port with `--device`. `kMidiPortFailed` says output N could not be opened and may have gone away. Every other code still falls through to `midiErrorText`, so nothing else changes. I'm keeping this translation in the CLI rather than changing `midiErrorText`, because the player still wants its own wording. The device id is a parameter so the no-such-output and could-not-open messages can quote the exact number the user typed.

`devicesCommand` ignores its `Args` at the moment. I'll make it throw `UsageError` when `args.positional()` is non-empty. That needs `Args` to expose its positional list, so the accessor has to be added to the header. Tests should check the exact output for `play tiny.mid --device 99` and that the status is 1. They should also force a missing audio output by pointing PulseAudio, ALSA and JACK at nothing, then check that the message begins with the sound-server advice and that stderr stays empty.